When a database is restored from the main window's Backup menu, the program just reopens the connection afterwards. If the restored file holds an older database, it is not brought up to date the way it is at start-up, so the program is left working on an outdated structure. If it holds a newer database, nothing stops the program. Also, if the backup window throws an unexpected error, the connection may never be reopened, and the backup window stays stuck in its running state and cannot be closed. After a restore, the database should be in exactly the state start-up would leave it in. Any error should leave both windows usable.

Today Backup1Click asks before closing the MDI children, closing them from last to first and bailing out if one refuses. It then calls fechaBanco, runs abreBackup, and calls abreBanco. That plain reopen skips whatever start-up does: upgrading an old database, and the path that ends the program when the file is newer. It also gives no protection when abreBackup throws. The exception goes past abreBanco, and the connection stays closed.

I'll split this in two. The child-closing prompt moves into a free helper in an anonymous namespace, so Backup1Click reads as "close children, then work without a connection". A member semConexao takes a std::function, closes the database, runs the work, and reopens it in every case, rethrowing after the reopen when the work throws. For the reopen I'll use dm->ReabreBanco() rather than abreBanco, because ReabreBanco is the start-up path. After it, if dm->terminateRequested() is set, I'll queue close on the main window with a zero-delay QTimer. Closing directly from inside the menu handler, while the backup dialog may still be unwinding, seems risky. A scope guard would also work for the reopen, but the reopen can itself close the window, and try/catch with the rethrow keeps that order explicit. I'm choosing a function parameter over inlining so that other operations that need the file free can reuse it. The declaration goes in the header.

On the backup window side, setRunning(false) is currently called only on the BackupError path and the normal path. Any other exception, such as one thrown from an OnIdle callback, leaves it running and the window cannot close. I'll wrap each run in a qScopeGuard, record the error, and show the message after the guard has released the window. In the copy path the folder flush still happens only when no BackupError was raised.

The tests should check two things. First, that restoring an old-era archive through main.action("Backup1") leaves the connection open, with the same table structure and Versao as a blank database, qrConfigImp active and no terminate request. Second, that an arbitrary exception thrown during both the copy and the restore shows its message, clears running(), re-enables the toolbar, leaves the database file untouched, and lets the window close.